In the Add Files handler, the folder the file dialog should open in is worked out with a mutable string that gets assigned and then patched afterward. The behaviour is correct. I want the same choice written as one constant that is set once, so the rule is easier to read and cannot be reassigned later by accident.

At present AddFilesClick declares an empty `folder` string. If `state_.file_paths` has entries, it sets `folder` to ExtractFileDir of the last path. It then overwrites an empty result with "." because a bare relative name means the current folder. The rule has three outcomes: an empty string when nothing is listed, "." for a name with no directory, and otherwise the extracted directory. These are spread across a declaration, a conditional assignment and a second conditional fix-up. Nothing stops later edits from touching `folder` again before it goes into the OpenFiles options.

I'll compute it once, in an immediately invoked lambda, and bind it to a const std::string. A ternary alone would need a nested conditional and a repeated ExtractFileDir call. A separate helper function seems like too much for a local value used once. Every return in the lambda must be std::string, so the literals get wrapped, or deduction fails. The behaviour stays the same. A test, if one exists, should check all three cases for `initial_folder`: an empty list, a bare filename, and a path that has a directory.